Today every camera's recording start, split and stop waits on one shared lock. When one file ends slowly, because its trailer is slow to write or a file cut short by a failed write is being mended, every other camera's recording stalls behind it. Each recording should open, split and close independently, and the slow file should still end whole once its disk responds.

In this file, `WriteOne` hands packets straight to `av_write_frame`, and `CloseFormat` just closes the pb and frees the context. Elsewhere, `StartRecording` and `FFMpegStopSaveAvi` hold a global `AviLock` before the context's `recordMutex`. The trailer, which has to write the index and the last chunks, runs under that lock. So a slow trailer or mend on one camera holds up every other camera. I want to drop the global lock and rely on `recordMutex` alone. To do that I am routing the index-building through per-context code of our own, so ending one file depends only on that file's state.

Every packet write, here and in the closing-file path, has to go through the indexed writer. Trailers go through the indexed trailer. The index starts right after a successful `avformat_write_header`, and `CloseFormat` releases it on every close. That includes files closed with no trailer: a file whose write failed now skips the trailer entirely and is ended from what it holds. `CloseFormat` can also run when the header failed and no index was ever begun, so ending the index has to tolerate that case. The test should make one file's trailer, its stop-time mend, or its stream-end mend block. Meanwhile another stream ends, splits and stops without waiting, and the slow file must end whole once the disk is released.